The velocity conversion dialog and the first-order rate / half-life conversion dialog each build the same layout by hand: a grid of rows, each with a label, a value field and a units combo box, followed by an OK/Cancel button box wired to accept and reject. The two copies are identical apart from the row labels, so any fix or tweak to this layout has to be made twice and the copies can drift apart. I want both dialogs to share one piece of code for this layout. What each dialog looks like and how it behaves must stay exactly as it is today.

Right now the constructors of TVelocityConvertForm and TRateConversionForm each create a QGridLayout. They loop over a braced list of C-string labels and put a QLabel in column 0, a QLineEdit in column 1 and a QComboBox in column 2, bumping the row counter after each combo. They add the grid to the top QVBoxLayout, then make a QDialogButtonBox with Ok and Cancel, connect accepted to QDialog::accept and rejected to QDialog::reject, and add it to the same layout. The velocity form first adds its "from" radio-button group. The rate form does nothing before the grid. The only thing that differs between the two blocks is the label list.

I'll move this into a free helper in the file's anonymous namespace, next to Number. It takes the dialog, the top layout, and a std::initializer_list<const char*> of labels. An initializer_list fits because both call sites already pass a literal brace list, so they each shrink to one call with no temporary container. Because the helper isn't a member, it can't use the unqualified connect, so it calls QObject::connect. The widgets are parented to the dialog argument instead of this, which gives the same ownership as today. I add the <initializer_list> include so the file doesn't depend on Qt headers pulling it in.

I could make this a base class or a protected member of some common dialog type. But the two forms share nothing else, and a helper keeps the change small and local. Another option is to return the line edits and combos so callers can reach them. Neither constructor keeps pointers today, so I won't invent an API no one uses. If a later change needs those widgets, the helper can grow a return value then.

Ordering needs care. The velocity form must still add its radio-button group to top before the grid and the buttons, so the call goes after top->addWidget(from). That keeps the vertical order the same. The labels keep their exact text, colons included, and they're still turned into QStrings with QString::fromLatin1. Nothing else in the constructors changes: object names and window titles stay as they are. It's worth checking whether other conversion dialogs in the file repeat the same grid-plus-buttons pattern and could use the helper too. I won't change them blindly, though, because some may lay out their rows differently.

A test should build each dialog and check the layout. The grid should have one row per label, and the label texts should come in the given order. Column 1 should hold a QLineEdit and column 2 a QComboBox. The button box should hold exactly Ok and Cancel. Clicking Ok should give QDialog::Accepted and Cancel should give Rejected. For the velocity form, the radio group should come before the grid in the top layout.